The engine's video layer has no input or pacing features that a game can opt into. The window icon cannot be set. Key repeat is fixed at whatever rate the engine hard-codes. Frame pacing only sleeps until the next deadline, with no steadier option. There is also no record of when each frame actually began, which fixed-step game logic would need. Games should be able to choose these behaviours. The video layer should honour those choices, and the plain frame wait should keep working as it does now.

Right now initializeVideo starts SDL video, sets the mode, and then enables Unicode and a key repeat of 500/30. waitForNextFrame reads frameClock and computes the unsigned remainder to nextFrame. It sleeps only when that remainder is greater than 0 and at most framePeriod, then sets nextFrame to now + framePeriod. setFrameTiming swaps the clock and delay functions and clears nextFrame. Nothing records when a frame really started, so a fixed-step runner in the game loop has nothing to measure against.

SDL 1.2 only accepts a window icon before SDL_SetVideoMode, so the icon hook has to sit between video init and setting the mode. Once SDL_EnableKeyRepeat has set the default, I re-apply key repeat with the game's preference. In waitForNextFrame, when steady pacing is chosen, I hand the whole wait to the frame schedule, passing frameClock and frameDelay so the test doubles still work. The result of that wait becomes the frame start. Otherwise I keep the existing wrap-safe logic. The start is the deadline if we slept and the current tick if we didn't, and I report it through noteFrameStart. Reporting the deadline rather than re-reading the clock keeps the steps regular even if the delay overshoots. setFrameTiming also has to restart the schedule so that a swapped clock doesn't leave stale timing behind.

Tests with a fake clock should pin down that the noted start equals nextFrame after a sleep. They should also check it equals now when the deadline has passed, including across a tick wrap. With steady pacing on, the legacy nextFrame path must not run. After setFrameTiming, the schedule must start fresh.